When the main window starts, the whole catalogue (data\result.xml) is read, transcoded and parsed on the main thread before anything else can happen. The index and both runtimes could be loading during that time. Startup should overlap that work. Nothing that reads the catalogue may see it half-loaded, and a broken catalogue must still be reported exactly once, just as it is today.

Right now FormCreate calls loadDocument for resultDoc. That goes through LoadXmlFile, which reads the file through the archive into a buffer from pugixml's allocator and then parses it in place, all on one thread. The archive reader is not thread-safe, so only the transcoding and parsing can move off the main thread. I'll split LoadXmlFile's read step into a shared helper. A job object in the header then reads on the calling thread, records Found(), and hands the owned buffer to a std::thread that calls parseOwned into doc. Wait() joins and returns the result, and the destructor waits as well, so doc is never left being written while it is torn down. A "file missing" report therefore still happens while reading, before the wait.

On the window side, resultRoot stays empty until a wait point runs. The parse error message is reported there, so it appears once. HandleCommand must wait too, because a start action can reach the catalogue. createSubWindows can build the fast-go and history windows before the wait, since they need only the index. Tests should check that the job matches LoadXmlFile in both encodings, for a parse error with its offset, and for a missing file. They should also check that a start action finds its group and that a broken catalogue yields one error.